The subject register interface and the command identifiers still use opaque names such as QpersPlatny, QSubjectDialog, QpersDataNameA, QLoadDialog, QpersDirA, QpersPodlaDatA, QpersNaplnSDA and QpersKonvertSDA, alongside command ids like FileOpen and classes such as CMainFrame and CVanta_checkView. Nobody reading the file-command code or its tests can tell what these calls mean without digging. The register calls, command ids and window classes should carry names that say what they do, consistently across the code and its tests. Behaviour must not change: the same calls should happen in the same order.

At present FileCommands::save, FileCommands::open and runSubjectInfo talk to the SubjectLibrary through methods whose names say nothing to a reader. In extended mode, save asks QpersPlatny whether there is a current subject. If there is none it calls QSubjectDialog and gives up when that returns false. It then fetches the storage directory with QpersDataNameA(test.testTime, dir). Open first calls QLoadDialog. If the answer is kLoadDialogLibraryDirectory it asks QpersDirA for the directory. A chosen file outside that directory goes to QpersPodlaDatA, and the subject is then filled in with either QpersNaplnSDA or QpersKonvertSDA, depending on QpersPlatny. The command ids FileOpen, FileSave, SubjectInfo, GraphSetup and ResetToIdle have no constant prefix, and the frame and view classes still use the old CMainFrame and CVanta_checkView names.

The fix is to rename, not to redesign. Each method gets a name that says what it does: hasCurrentSubject, chooseSubject, testDirectory, chooseLoadPlace, subjectDirectory, selectSubjectOfFile, copyCurrentSubject, adoptSubject. The command ids take the k prefix used for constants, so kFileOpen, kFileSave, kSubjectInfo, kGraphSetup and kResetToIdle. The frame becomes MainWindow, in main_window.h, and the view becomes StationView, in station_view.h. The dialogs follow the same pattern: CAboutDlg becomes AboutDialog, CSubjectDlg becomes SubjectDialog, and PerformDlg becomes SubjectModeDialog. I considered adding well-named wrappers next to the old methods so callers could move over one at a time. That would leave two spellings of every call and make the fake library in the tests ambiguous, so I will rename everything in one step.

Behaviour has to stay identical, and this test file is where that gets checked. Its fake library records every call as a string in f.library.calls, and the recorded strings probably mirror the method names. That means I have to update the fake's recording together with the expected vectors here, otherwise the comparisons fail even though the logic has not changed. Arguments keep their format, so testDirectory is still recorded with the test time ("testDirectory 1234567") and selectSubjectOfFile with the path. The comments that mention QpersPodlaDatA need the new name as well, or they will point at something that no longer exists.

The tests must keep pinning the same sequences under the new names. When save runs with no subject and the dialog is refused, the only calls are hasCurrentSubject and then chooseSubject, and nothing is written. A save outside the register's directory skips chooseSubject because a subject already exists. When the load dialog is cancelled, only chooseLoadPlace is called. Opening a file from inside the register's directory never calls selectSubjectOfFile. A file from outside calls it and then adoptSubject. Any other load answer uses the data directory and skips both subjectDirectory and selectSubjectOfFile. When the reader refuses a file, the register hears nothing after chooseLoadPlace. In subject-info mode 1, a refused chooseSubject leaves the name unchanged, and an accepted one is followed by copyCurrentSubject.

Other places have to change too. That includes the SubjectLibrary interface and its real implementation, and the command_ids header. It also includes the router bindings in MainWindow, the QtOperatorDialogs includes and class names, the about-box and view tests, and the build lists for the moved files. I also still need to check the frame's menu and action setup, and any other code that calls the old names.

The risk is small but real. A missed caller breaks the build, which is easy to spot. A missed string in the fake's recording is worse, because it only shows up as a test failure whose message looks like a change in behaviour. So I will rename the recorded strings and the expectations together and check that the ordering is unchanged.